The host's --demo-accounting-error option doesn't work: HostSession::armDemoAccountingError only throws "--demo-accounting-error is not available with this database". So the host stops before the order query screen opens. The option should open the screen and let the library's inconsistency report be seen from the demo database.

Right now, after DBSync, run() calls session.armDemoAccountingError() when options.demoAccountingError is set. That method always throws a core::Error, so the option can never do what its header comment promises. The host session can't arm the error itself. The library, though, can now raise it: library::showOrderQuery accepts a demoAccountingError flag and queues GerarErroContabilDemonstracao inside ui::guarded on the screen. That way it surfaces the way an error from one of the screen's handlers would. So the host should stop arming and pass the request through the entry point instead. I'll give Ex_F_ConsultaPedidos kDemoAccountingError from host/entry_points.h as its first argument instead of 0, keeping the second argument as modal or modeless. I'll also delete armDemoAccountingError and its declaration.

I still need to check that the entry point maps that first argument onto showOrderQuery's flag. A test should run both the modal and modeless paths with the option and confirm that the inconsistency report appears. It should also confirm that without the option the first argument stays 0 and the screen behaves as before.